The case table in the SMTP enhanced-code validity test (EnhancedCodeParsingAndValidity) packs several cases onto each line. A trailing comment on the tab case wraps awkwardly into the middle of the table. That makes cases hard to scan and review, and it makes them hard to extend. I want one case per line, with the comment sitting cleanly beside the case it explains, and no change in what the test checks.

At the moment the `cases` array lays out its text/validity pairs in columns, up to three per line. The comment on the `u"4.4.1\tx"` case says the tab belongs to the word and the detail does not read. It runs past the column and carries on, indented, on its own line in the middle of the table. The formatter probably chose this grid, and the result reads poorly. A reader cannot tell at a glance which pair the comment explains, and adding a case means reflowing whole rows.

I am putting each `{text, valid}` entry on its own line in the same order. The two-line comment stays attached to the tab case and is aligned after it. The content is untouched: the same fourteen cases with the same expected values, including `u"55.1.1"` staying true. The loop that checks `IsValidReplyCode` is untouched too. Because this is layout only, nothing else needs to change. The test keeps pinning the same behaviour.